The tool-length report and the other run reports are process-wide globals, so every cutting run writes into the same state. Each run should own its report outputs, so that runs stay separate and tests can check one run's reports without global setup.

Right now a tool mount is done through BlockLoopState's mountTool pointer, which takes only the session, the cutting state and the tool. MountTool then writes the put-away tool's length line with WriteToolLengthReportLine(cutting.measured), which can only reach a global such as ToolLengthReport. Since the reports are moving into a per-run RunReports (run.reports, with toolLength and motionSnapshot), the mount has no means of finding the right one. I'll add a RunReports* to the mountTool signature, and a reports field next to cutting in BlockLoopState. That way MountWith passes loop->reports on, and StartRun points it at &run.reports, the same way it already sets cutting.

I'm using a pointer instead of a reference because a null value must mean "no reports". That lets MountTool skip the length line and still mount and load the cutter. Because the header uses RunReports only through a pointer, a forward declaration of RunReports is enough there. The simulation callbacks (blockHasPauseEvent, writeInterferenceReport, recordInterferenceBreak, writeLimitLogLine, writeSecondFormLine) also take the reports, so their test lambdas need new signatures. Tests should check that the length line reaches TestRun.reports.toolLength.stream and that a mount with null reports writes nothing.